Windows are meant to present frames through their own surface without pulling an OpenGL driver into the process. Cairo already draws every frame on the CPU, and a GL driver costs tens of megabytes resident (and software rasterising under Xvfb) just to copy a finished picture. That goal is not verified today, and a failure to show a frame is silently dropped. I want windows, including a card dragged out into its own window, to show frames without any OpenGL driver mapped. A presentation failure should be reported once on stderr. HiDPI scaling must follow the size frames are actually drawn at.

Right now this file has its own `present` helper. It fetches `SDL_GetWindowSurface` every frame, locks the surface if needed and converts Cairo's ARGB32 pixels into the surface's format with `SDL_ConvertPixels`. Then it calls `SDL_UpdateWindowSurface`. Every failure path simply returns: no surface, a zero-sized overlap, a failed lock. So a window that never shows anything gives no sign of why. Sizing comes from a different place. The frame rectangle, the `pixel_ratio` lambda and the Resize event all ask `SDL_GetWindowSizeInPixels`, while the pixels land in whatever size the surface has.

The intent in the `Sdl` comment is that no renderer is created, so no GL driver is loaded. But that is only a belief about what SDL does behind the window surface call. I suspect SDL can back that framebuffer with an accelerated texture path on some setups, which would map a GL driver anyway; that still needs confirming. Detached card windows need the same guarantee, and they probably present separately. So I want one shared presentation path, used by the main loop and, I expect, by the surface windows too. I'll put it in its own header, `window_surface.h`, with a `present_frame` call and a `drawable_size` query, and check how the surface-window code presents today.

Keeping a private helper per window type and patching each one would let them drift. Going back to an SDL renderer would reintroduce exactly the driver this is meant to avoid. A shared module gives one place to control how the surface is obtained. It also lets `present_frame` return a status with a message instead of swallowing errors. The loop prints that as "window: …" to stderr once, guarded by `reported_present_error`, so a persistent failure doesn't flood the log every frame.

Sizing should come from the same source as presentation. If the frame is drawn at `GetWindowSizeInPixels` but copied into a surface of a different size, the copy is clipped to the smaller of the two and the rest is lost. So the frame size, the Resize event's size and the ratio all come from `drawable_size`. The ratio becomes the drawable width over the window width in window units. Because `Size` holds doubles this is a real division, not an integer one. Edge cases: when the window width is zero or the drawable width is zero, the ratio falls back to 1.0. The frame rectangle still clamps each dimension to at least 1.0, as before, so a minimised or not-yet-mapped window doesn't produce an empty canvas.

The rest of the loop keeps its shape: theme scale from `dpi_scale * ratio` unless an interface scale is forced, `to_pixels` multiplying by `ratio`, and `after_frame` running after presentation. I'll check that `drawable_size` agrees with what `present_frame` writes into on resize. Otherwise the first frame after `SDL_WINDOWEVENT_SIZE_CHANGED` could be sized against a stale surface.

For tests, the surface-window scenario should record, while the detached card is open, whether the process maps an OpenGL driver. A helper like `testing_support::maps_an_opengl_driver` can do that, and the test expects false. That pins the no-GL claim for the extra window and not just the main one. The existing placement and reattach expectations stay as they are.